The benchmarks each keep their own copy of the four-family table (0x28, 0x10, 0x22, 0x01) that they use to build slave ROM codes. Nothing keeps these copies in step, so they can quietly drift apart. The benchmarks should share one definition of the slave family mix so their workloads stay comparable.

Right now slaveList() declares a local constexpr kFamilies array and picks kFamilies[i % 4] for each slave. It passes that to sim::romCode together with a spread serial, (i + 1) * 0x9E3779B1u, then joins the resulting romIdText strings into the quentaris-sim --slaves list. The full-list fixture and the search_1003 bench repeat the same array and the same modulo. Every benchmark therefore depends on a mix that is copied by hand in several places.

I'm moving the choice into a shared bench::mixedFamily(index) in a SlaveMix header and including it wherever the array lived. I'm keeping a function rather than exporting the array so callers stop doing the modulo themselves. Each site keeps its own serial formula, because those differ on purpose: i + 1, row + 1, and i without the offset. mixedFamily has to return the same family cycle as before, so the generated ROM ids stay byte-identical. A check that mixedFamily(0..3) gives 0x28, 0x10, 0x22, 0x01 and then wraps would pin that down.